The page dialogs put up operator-facing notices through an older page-notice helper. That helper can only raise the busy box, not take it down, and its test hook cannot report back whether it handled a message. The switcher page and its sibling pages should move to one shared operator-notice facility for both pop-up messages and the busy indicator. Behaviour the operator sees should stay the same, and tests should keep intercepting the messages.

Today the switcher dialog includes the page-notice header and uses it in three places. OnBnClickedOnOff and OnBnClickedPanel call SendShowBusy with UiStrings[65] right before sending CmdSwitcherMode. OnBnClickedMultiMachine calls ShowPageMessage with UiStrings[136] and the UiStrings[38] title when ApplyMultiMachine refuses, after unchecking the button. The VGA and misc pages use the same helpers, so the replacement header, pages/OperatorNotices.h, has to land in all of them together. Otherwise the project ends up with two parallel notice APIs. I could keep the old names as thin wrappers, but that leaves the duplication in place. I'd rather switch each call site directly. The busy call becomes SendBusyBox with an explicit true, because the new helper takes a show/hide flag so the same entry point can probably dismiss the box later. The message call becomes ShowOperatorMessage with the same text and title arguments. The include order stays alphabetical.

Nothing about ordering changes. The busy box is still raised before the mode command goes out, and the multi-machine button is still unchecked before the message appears. The tests need their hook swapped to SetOperatorNoticeHook, and the new hook returns a bool, probably to say the notice was consumed. The tests should confirm that clicking on/off or a panel still produces the busy notification (the misc tests listen for MShowBusy) with UiStrings[65]. They should also check that a rejected multi-machine toggle records UiStrings[136] and leaves the button unchecked.